With --json, tickora-cli prints a JSON object only when a job actually runs. Any earlier ending leaves standard output empty and gives only a line on standard error. That covers a bad command line, a missing market.csv, a busy working folder, a bad connection setting, or a refused job. Scripts then have to treat "no output" as a special case.

Whenever a job command is given --json, standard output should always carry one outcome object, with "not run" and its cause when the job never began.

A mistyped --workdir should leave that folder untouched. An empty fetchlist.csv should stop every job that walks the list before any download. A missing output folder should stop fetch and performance before any download. A --retry-failed option should rerun only the stocks the last run failed or never reached.

Today every early exit in the runner except the start-up interruption writes to streams.err and returns a status. Parse errors in CliMain, exceptions, ChooseCliWorkdir failing, WorkdirGuard::Enter failing, ApplyConnectionForJob failing, TakeWorkFolder returning no lock, a missing market table, objects.cannotRun, and RunJobOnDocument returning no outcome all behave this way. Only the last step, FormatJson of a real outcome, reaches streams.out. So a --json consumer gets nothing on most failure paths. I want one helper that prints the message to stderr as before. With options.json, and for any command except settings (which has its own output), it also prints a JobOutcome with end set to kNotRun, the command name as job, and the cause as endCause. The exit status is passed in, so the object's exitStatus matches what the process returns.

To do this outside the runner, the JSON encoding has to move out of FormatJson into something the jobs layer owns. I'm putting the nlohmann code into jobs/outcome_json as OutcomeToJson. It takes an optional status, because a not-run outcome has no status of its own for ExitStatusOf to derive. FormatJson becomes a thin wrapper around it.

The market check moves to the very start of RunJob as a plain PathExists("market.csv"). It runs before TakeWorkFolder, so a mistyped --workdir gets no lock file or work folder created in it. The later check after LoadStartupObjects stays for the case where the file exists but fails to load.

The empty-list case used to be detected only for fetch, after the fact. I'll refuse it up front for fetch, profiles and performance, and for kdt only when it runs over the whole list (options.code.allStocks). All of them share the kEmptyListRefusal text so the CLI and the document agree. The document also gets the same guard in OnGetProfiles and OnGetPerformance. For fetch and performance, the output folder is checked through MissingOutputFolder before anything is downloaded, because otherwise the whole day's pages are fetched only to fail at write time. The refusal names the folder and points at settings --output-dir.

--retry-failed reads the last matching run from the run history. Only kdt --all and profiles are supported, chosen by command. If there is no record, the run ends early with a cause naming the history file's absolute path. If there is nothing left to retry, the run ends as done rather than as a failure. Otherwise it reports how many stocks it is retrying and hands the codes to the document through LimitNextJobTo, which StartJob consumes.

One smaller change: the summary used to print paths relative to the caller's cwd through a captured PathView. Summaries get read in logs and mails, so whole paths are clearer. That drops the cwd capture and the extra RunJob parameter.

The removed inline "fetchlist.csv has no stocks" branch is now dead code. The generic refusal message stays.

Tests should pin down several things. Each list job against an empty fetchlist.csv should exit with kExitEndedEarly and a hint mentioning 'tickora-cli fetchlist', and create no dictionary, DATA folder or history. A folder without market.csv should give kExitNoMarket for fetch, kdt --all and profiles and be left as it was. Every early path under --json should yield exactly one parseable object with "not run" and the matching exitStatus. The output-folder fault tests should now expect a refusal before any page is requested.